The bench tools ask for SCHED_FIFO on their sender and receiver threads with no CPU-time cap. The runner's multimedia timer does cap itself before going real-time. A runaway real-time thread in a bench can therefore hog a core unchecked. Every place that takes real-time scheduling should apply the same lower-only RLIMIT_RTTIME guard as the runner timer, and should refuse real-time if the guard cannot be set.

Right now TMultimediaTimer::TakeRealTime does the guarding inline. It reads RLIMIT_RTTIME and caps the soft limit at RealTimeCpuLimit and the hard limit at twice that. It treats RLIM_INFINITY as above both caps and only ever lowers the limits. It then keeps soft at or below hard and calls setrlimit. If setrlimit fails, it stores errno and falls back to scNormal. If getrlimit fails, the current code quietly goes ahead without a guard. The two bench files call pthread_setschedparam directly and skip all of this. I'm moving the logic into a shared GuardRealTime(limit) in support/trealtimeguard.h. It returns 0 on success and an errno value otherwise, so the timer still records schedulingErrno_ the same way.

Copying the rlimit block into each bench would let the copies drift, so a single helper is better. The benches only go real-time when the guard returns 0. The second bench has no timer constant to borrow, so it gets its own 200000 µs limit, documented as the runner timer's guard. Tests should pin down a few things. A limit that is already lower must stay as it is. RLIM_INFINITY must become the cap. Soft must never exceed hard. A failed setrlimit must leave the thread non-real-time with the errno reported.